The mail clients can only talk to servers over plain TCP, so POP3 and SMTP servers that insist on TLS cannot be used at all. Users need to be able to choose between a plain connection, one upgraded in the dialogue (POP3 STLS, SMTP STARTTLS), or TLS from the first byte (POP3S, SMTPS). They also need a way to accept a self-signed server by its certificate fingerprint. A failed handshake or certificate check must end the connection with a clear reason, before any credentials are sent.

Today `TagSocket` reads lines through a `TByteTransport` that is always plain TCP. The transport header already says a TLS transport could take its place under the same reader. So I give the socket a `StartTls(trustFingerprint)` that swaps the open transport for a TLS one wrapping it, then drives its handshake under `TimeOut` with `Cancel` honoured, just as `OpenConnection` waits. This beats teaching each protocol about TLS, because the POP3 and SMTP dialogues keep using `ReadLine` and `SendLine` unchanged. Any failure has to disconnect before raising `ESocketError`, using the transport's own error text when it has one. One subtle case: if bytes are still buffered past `inputPos_` when the upgrade starts, they arrived before the handshake. I must not read them as if they came over TLS, so that also closes the connection with an error.

The choice of mode and the trusted fingerprint belong on `TmsMailBase`, so POP3 and SMTP share them. `ReadReply` gains an optional vector to collect every line of a multi-line reply, which a capability-style listing probably needs. POP3 then picks port 995 for implicit mode and refuses to continue if STLS is declined. Tests should use a loopback TLS peer with a fresh self-signed certificate. They should pin down three cases: the handshake succeeds when the certificate is in the trust store or its fingerprint is given, a mismatched host or fingerprint fails with a reason, and nothing is sent after a failed check.